Destroying the logic router does not shut things down in a defined way today. Sub-modules can still be running, or have work in flight, while they and the router are being deleted. The login module can also be torn down before modules that may still depend on the device's login state. Deleting the router should stop itself and every sub-module first, then delete them in a fixed order: real-play, configure, talk and playback, with the login module last. A test should hold that order in place.

The test harness builds a CLogicMdl router whose sub-modules are Probe instances sharing a Recorder. Nothing currently records when those modules are destroyed or what state the system is in at that moment. The router exposes accessors for each module (RealPlayMdl, LoginDeviceMdl, ConfigureMdl, DevTalkMdl, PlayBackMdl) and an isFinished() on the router and the modules. The fix itself belongs in the router's destructor in another file. It should stop the router and all modules before deleting anything, then delete the login module last, because the other modules probably query login state while they shut down.

To pin this down, I give Probe a destructor. It checks that the router, this module, and every module still reachable through the router accessors report isFinished(). It then pushes the module id into a new Recorder::deleted vector, negated if anything was still running. Modules already deleted need to read as null through the accessors, hence the null checks. So the router must clear each pointer after deleting it, which is something to confirm in the destructor. The push happens under the recorder mutex because threads may still touch the recorder.

The new test deletes the router and compares the deleted list with MODULE_REALPLAY, MODULE_CONFIGURE, MODULE_TALK, MODULE_PLAYBACK, MODULE_LOGIN_DEVICE. The list being all positive shows everything was stopped first, and its order shows login went last. Since the test deletes the router itself, it must set router to nullptr after deleting it so the second delete in cleanup() is harmless. cleanup() sets it too.